The settings page window keeps its dialog as a raw window handle and destroys it by hand in the destructor and on the failed-create path. The wanted outcome is that the page window owns its dialog, so every exit destroys a window the host left behind exactly once. That destruction must also come after the logic is detached and while the page's other members still exist.

Today settings_page_window holds a plain HWND. The dialog procedure sets it when the first message arrives and clears it on WM_NCDESTROY. The destructor nulls logic_ and then calls DestroyWindow if the handle is still set. In create, when failures are pending, the code calls DestroyWindow on the local window. dialog_item_controls holds a const HWND& to the member so it can see the window come and go. This ownership is spread across several places, so I want the member to be a unique_window from support/unique_handle_win32.h. The dialog procedure will reset it with the new window. WM_NCDESTROY will release it, because the window is already gone. create's failure path becomes window_.reset(). The destructor drops its DestroyWindow call and only nulls logic_.

Member order now matters. The window is destroyed when window_'s destructor runs, and DestroyWindow sends messages. The procedure takes those through on_message, which uses failures_, and through WM_NCDESTROY, which releases window_ itself. So window_ has to be declared last, after failures_ and controls_. Members are destroyed in reverse order, so window_ goes first and those members are still alive while it does.

controls_ is initialized from window_ before window_ is constructed. That is still fine, because it binds only a reference. dialog_item_controls must take a const unique_window&, and its calls need .get() and the bool test.

Tests should check that the destructor destroys a window the host left and that the logic gets no messages while that happens. They should also check that a failed fill destroys the half-made window and rethrows the stored cause, and that a window the host already destroyed is not destroyed a second time.